The sources do not follow one consistent layout. Many statements run well past the column width the rest of the code keeps to. Long ternaries, conditions and string concatenations sit on single lines, and a file's own header runs straight into the other includes with no gap. This makes the drawing code for the 3D chart hard to read and review, and the same drift shows up elsewhere in the project. The wanted outcome is a uniform layout across the codebase, with long expressions wrapped and includes grouped, while behaviour stays exactly the same.

In this file, `rysujKursorSiatki` computes the cursor row's `y` with a single ternary on `nastawa(AdresNastawy::Algorytm) == 1`. One branch scales `wiersz` by `k.obciazenie` and 0.25, the other by `k.czas` and 0.125. The whole thing is squeezed onto two overlong lines with the second branch hanging far to the right. `rysujSlupki` is worse. The adaptation condition tests `Algorytm`, the 0x20 bit of `MozliwosciSterownika` and `Adaptacja` on one line. It then declares `a` and `b` together and builds the label `t` from `Teksty()[11]`, two optional "+" signs, the two numbers and "%" suffixes, all in a long run. Nothing here is wrong in behaviour; the problem is only layout. The own-header include `TWykres3D.h` is also jammed against `AdresyNastaw.h` with no separating blank line.

The cause is simply that the code grew without a fixed width or include grouping. I want one mechanical style applied everywhere. Long ternaries break before `:`, and also before `?` where the first branch does not fit after the condition. Long boolean chains break before `&&`. Long concatenations break before `+`. The own header stands alone as its own group. The same rules cover the sibling chart file, the multiplier curve, the map filter, the window-event header with its one-line `case` labels, and the tests. The header also gets its includes reordered.

I considered pulling the long pieces into named temporaries, for example a local for each adaptation byte or for the two sign prefixes. The `rysujSlupki` code almost invites that, since it reads `AdaptacjaObrotowBiegu` and `AdaptacjaSkladuMieszanki` twice each. But that mixes a refactor into a layout pass and makes review harder. I keep every token and only move line breaks, so the change can be checked by eye or by diffing with whitespace ignored.

The things to be careful about are all about not changing meaning. Each wrapped ternary must keep both `Obetnij(...)` calls and both scale factors exactly as they are. The `a, b` declaration must stay a single `const int` declaration split at the comma, not turn into two statements with a lost `const`. The concatenation order of `t` must be unchanged, including the "   " and "%    " spacers. In the header, moving `AdresyNastaw.h` above `<QtCore/qnamespace.h>` is fine only if neither depends on the other's include order, and that probably holds, but I should confirm the build.

No new behaviour needs a test. The whole project should build unchanged and every existing test should still pass, including the car-information control test whose `pola` table is only rewrapped. If the project runs a formatting check, it should then report no differences on these files.